Today a patch info is accepted as long as its file names stay inside the installation folder and do not repeat a file. A release can still list a name Windows refuses, a component too long for the file system, or a name that collides with the patcher's own partial download, its record or a temporary file. Such names should make the whole document fail with a plain reason, before any download, so one rule decides what is installable everywhere.

Right now this file holds both rules itself. IsSafeRelativePath turns down a drive-letter prefix and any component that is empty or made only of dots and blanks, after trimming the dots and blanks Windows drops from a name's end. FileNameKey lower-cases each component, trims the same way and joins them with "/". Nothing looks at characters Windows will not take, at component length, or at names ending the way the patcher's partial, record and temporary files do. The download code, which now keeps a partial only when its record shows it is the patcher's, needs those names never to come from a release. A parser-only patch would split the rules between here and the file code, so I am moving both functions into the platform file-names code, next to the suffixes and length limit they have to respect. The header keeps the old names through using declarations, so callers do not change.

ParsePatchInfo keeps the same order of checks, but "leaves the installation folder" no longer covers every refusal, so the message becomes "a file name cannot be installed", and the header comment says the same. The fuzz test should require that the yes/no check and the refusal reason always agree. For every accepted name it should also require no control characters and none of <>:"|?*, and that the partial, its record and the temporary sibling each have a last component within the limit and are themselves refused.